When the left button is let go over a menu or outside the window, the tool that took the press never hears a release. A box or selection band being dragged stays on screen but is never put in the map. The release should still end the drag.

Today, at the end of Tick, leftPressAccepted is simply zeroed once the app reports the left button up. That clears the latch, but the tool that took the press never gets leftRelease. This happens when the button is let go where no input pass runs, over a menu or outside the window. Whatever the tool was drawing is left hanging. I'll move that step into finishUnseenRelease. It returns early if there is no app, if the button is still down, or if no press was accepted. Otherwise it clears the latch and calls currentTool().leftRelease.

Release at what point? The current mouse position may be over a menu or off-window, and converting it to world coordinates there would be meaningless. So dispatchMouse records lastToolPoint_, the world point the tool last saw, and the release uses that. What the tool showed then ends exactly as shown.

The call needs the object type too. So the objectType lambda inside dispatchButtons becomes a const member that both paths use.

A test should press, move, let go with no input pass running, and check that the object lands at the last seen point.

Separately, checkPolygon treats a zero cross product as no turn. The sign of a zero cross product otherwise makes atan2 give ±180 for going straight back, which lets two points or collinear points pass as a polygon. The parameterized discard cases pin this down.